The window-test helper for clicking an on-screen item can only left-click at the item's centre. Tests that drive the real main window also need to click a particular point inside an item, or press a button other than the left one. This would let them act as a person would.

Today `click` checks that the item exists and is visible, then hands off to `clickOn`, which probably does a left click at the item's centre. Nothing lets a caller pick a spot inside the item or a different mouse button. I add two defaulted parameters: a point in the item's own coordinates and a `Qt::MouseButton` that defaults to left. Existing callers such as `LibraryApp::openCell` and `back` then compile and behave as before. A point of {-1, -1} stands for "centre". Only the x coordinate is checked against zero, so any negative x means centre. That is fine, because a real local point never lies to the left of the item.

I map the local point to the scene with `mapToScene` and round it to the nearest whole point. Then I call `QTest::mouseClick` with no modifiers myself instead of going through `clickOn`, since that helper probably has no way to take an offset or a button. Tests should cover a click at the centre by default, a click at a corner offset that hits a child placed there, and a right click that opens a context menu.